The user-interface abstraction can show file, folder and font dialogs, but it cannot ask the user to type a single line of text. Features that need a short typed answer, such as a name or a value, have no way to ask for one. That leaves them stuck, and it also leaves them untestable through the fake interface.

TUserInterface is the seam between the model and Qt. It already wraps file dialogs, FolderDialog and FontDialog, and the test fake returns canned values for each. A one-line prompt is missing. I want to add it as a pure virtual beside FolderDialog, taking a caption, a prompt and default text. QtUserInterface would implement it with QInputDialog::getText in Normal echo mode, parented to parent_.

I am deliberately folding cancel into an empty string rather than returning a bool or an optional. That keeps the signature in line with FolderDialog and the file dialogs, which also return an empty QString when cancelled. The cost is that callers cannot tell cancel apart from an empty entry. I will document that in the header comment.

The fake needs a configurable return value and a log of caption|prompt pairs. Tests can then pin down that the right prompt was shown, and that an empty return is handled as a cancel. Any other subclasses of TUserInterface probably need the override too, and I still need to check for them.